The benchmark that builds a form with 500 grids and 100,000 lines has a string concatenation wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the code base formats consistently and formatting checks stay quiet. Behaviour must not change.

In BM_FormWith500GridsAnd100000Lines, each loop pass appends a Begin VireoCore.VireoCtl block to the form. The block's name comes from std::to_string(i), and the OleObjectBlob line points at the current frx size as a four-digit hex offset. The concatenation breaks after the first CRLF literal, so the `offset` variable starts the continuation line. This looks like a hand-wrapped or older layout. The same kind of rewrapping is happening in the test files and the record reader, which suggests a project-wide formatter pass. I'll break the line after std::to_string(i) instead, so the continuation carries the whole OleObjectBlob piece.

This is whitespace only. The operands, their order, and the literals stay exactly as they are, so the generated form text and the frx bytes are the same. No new test is needed. The benchmark should just keep building and running as before.